Hover reactions on the dialog fire for the wrong area. Moving the pointer over a control also runs the handler of whatever contains it: the window's own mouse-move reaction runs over controls, and the frame's runs over controls inside it. Each reaction should run only while the pointer is over that element's own surface.

Right now eventFilter calls imgAbout_MouseMove, fraTulem_MouseMove or Label4_MouseMove for a MouseMove, but does not consume the event. It then falls through, probably to the final return of QDialog::eventFilter. Qt passes an unaccepted mouse move up to the parent. So a move over imgAbout or Label4 can go on to fraTulem or the dialog. frmProge::mouseMoveEvent then calls Form_MouseMove with no check at all. The result is that the container's hover code runs while the pointer is really over one of its controls.

I will fix both ends. In the filter I return true after handling any watched MouseMove, so the move stops there. Catching the event only at the top is not enough, because a child that is not watched still forwards its moves to fraTulem or to the dialog. So fraTulem_MouseMove only runs when fraTulem->childAt at the event position is empty, and Form_MouseMove only runs when the dialog's own childAt finds nothing. Both positions are already local to the widget that gets the event. A test should check three things: moving over a control inside fraTulem does not trigger fraTulem_MouseMove, moving over any control does not trigger Form_MouseMove, and bare frame or form surface still triggers each handler.